The check scene's render globals can't be inspected or fully torn down today. The header only reports how many dummy materials were made and says the release gives back just those materials. We need a way to look up a dummy material by its type name and to list the vertex types that were registered. We also need to reach the renderer root the globals were set up with. Release should clear everything start-up made, so a later start-up, or a test, begins clean.

Right now this header offers only DummyMaterialCount. Its comment says ReleaseRenderGlobals hands back the dummy materials and clears the registered flag. Nothing covers the alpha-blend caches or the vertex types, and nothing lets a caller check them. The data manager is moving from a bare engine record to a RenderContext that carries the render kernel and an optional camera. InitRenderGlobals now adds a root particle to the renderer's scene graph and, when a camera is present, a light. So the globals need to expose what they hold. A count can't tell which material exists or which vertex types a run produced. I'm adding FindDummyMaterial by type name, which returns null when that material was not made. I'm adding RegisteredVertexTypes in the fixed order notex, onetex, gloss, reflect, holding only those that were made, so at most four. I'm adding GetRendererRoot, which is null before init and after the data manager goes. Forward-declaring Kiv::Material and Kiv::RenderKernel keeps the header light. It needs cstdint and vector.

ReleaseRenderGlobals must also free the three alpha-blend caches and empty the vertex-type table. The scene and its light stay with DestroyInstance, after release. I still need to check that the implementation file matches that order and resets the renderer root. Tests should cover several things. Before registration the lookups answer null or empty. After registration the vertex types come back in order and each dummy material can be found by name. After release everything is gone, and a second start-up registers again.